Every sample buffer is filled twice: decoded, loaded, resampled or effect-processed frames first get zeroed memory and are then overwritten. On long samples that extra pass costs time and touches all the memory for nothing. Sample frames should be written once, straight into the memory that holds them, with every loader, effect and test still seeing the same frames.

TWAVSample::Data is moving from a plain std::vector<int16_t> to a frame type from toolbox/FrameMemory.h, probably a vector whose memory is not value-initialized. The decoder, XI reader, preset loader and effects that build frames then hand them over by move are switching to it as well. In this test file, Frames() and BatchRenderedEchoSong() return sample.Data as std::vector<int16_t>. Once Data has the new type, that return probably no longer compiles, or at best makes a needless copy. So both helpers, and the dry and wet locals in the echo test, should use TFrames. I'd rather do that than convert back to a plain vector at the call site, since the test only compares and measures the frames.

Other tests that build plain vectors or brace lists can keep working through the new copying SetFrames overloads. The AudioDecoder test still compares TFrames against a std::vector<int16_t>, so that comparison has to hold for the new type. The other test files need the same type swap. This test should still pin down that the batch render of the wet song has more than 40000 values, that dry and wet frames differ, and that opening the song in the windows renders the same frames as the batch render.